Diagnostic messages are written to the console in several inconsistent ways: raw fputs to stdout with manual flushes, QTextStream on stdout, and small per-file print helpers. We want all of this console output to go through one shared facility, so that formatting and flushing behave the same everywhere.

Today ProgressViewManager defines its own printLine helper in an anonymous namespace. raiseBusy and lowerBusy call it to write "loading: ++++" or "loading: ----" to stdout with an explicit newline, then flush. Other places do the same job in their own way. The API key save path fputs "success = true" or "success = false" and flushes. The Readability loader uses QTextStream(stdout). The article cache uses printLine and printFailure helpers, which it gets from a library output header. Each copy handles newlines and flushing separately, so the behaviour can drift.

I'll route all of these through ConsoleSink in the platform layer. Plain messages call ConsoleSink::log with a QString and no trailing newline, which means log probably adds the newline and handles the flush itself; that is worth confirming. The hidden-input prompt has to go to stderr without a newline, so it uses ConsoleSink::write with the error channel. In ProgressViewManager I delete the local helper and the cstdio include. The message text and its placement around the queued setLoadingCount calls stay exactly as they are. A test should check that each message still appears once, newline-terminated, on the same stream as before.